In the Qt test data table, the "a percent sign in a name" row is written on one long line, while the rows around it break after the row name. It should be wrapped to match its neighbours so the table stays consistent and within the formatter's line length, with no change in behaviour.

The data-driven test builds its cases with QTest::addRow, a lambda that changes a copy of C, and an expected S list. Most multi-part rows put the row name on one line and the `<< with(...) << S{...}` stream on an indented continuation line. Examples are "a part of a name", which sets customer to 山田 and expects E-1 and S-1. The "a percent sign in a name" row, which sets customer to "0%" and expects R-1, has everything on one line. That line is probably longer than the project's column limit, and it is the odd one out.

The fix is to wrap that row the same way as "a part of a name". I am not changing the row name, the lambda, or the expected list, so the test runs exactly as before. The "a kind" row is short enough to stay on one line, so I leave it alone. Re-running the formatter over the file should now produce no changes. Running the test suite should show the same results as before.